The rules the book search uses for single characters are locked inside the search source. These rules cover case folding of UTF-16 and one-byte (Latin-1) text, surrogate pairs, code points at or before a position, and what counts as a word character. Nothing else can reuse them, and they cannot be tested on their own. They should be available to other code and tests exactly as they behave now. Search results, including case-insensitive and whole-word finds in both text forms, must not change, and the fast path for plain text must not get slower.

Right now the anonymous namespace of the search source holds a complete small layer for code units. `IsUtf16` tells the two text forms apart. `unitAt` reads a unit from a `QStringView` or a `QLatin1StringView`. `foldedBeyondAscii` folds a unit and treats both halves of a surrogate pair as one code point. A constexpr `Latin1Folded` table folds every Latin-1 byte in a single load: capitals go to small letters, the micro sign goes to 0x3BC, and the sharp s and y with diaeresis stay as they are. Two policy structs, `Folded` and `AsIs`, expose `unit` and `unitsFoldingTo`. The word-boundary helpers `codePointAt`, `codePointBefore`, `wordCharAt` and `wordCharBefore` sit on top of these. All of it is file-private, so other code that needs the same view of a character would have to copy it, and the copy could drift. Other work in this round also tightens module boundaries: `BookChars` moves under common, and the QString `readFile` and `cutHeader` give way to store-only entry points with reference versions kept for tests. Giving these rules a home of their own fits that direction.

I plan to lift the block as it stands into a header of its own, in a nested `Units` namespace. The search source then pulls in what it uses through using-declarations. That way the two-way matcher, the start filters and the whole-word checks below keep their current spelling and need no edits. `isWordChar` is only reached through `wordCharAt` and `wordCharBefore`, so this file has no need to import it.

I choose a header over a separate source file with exported functions because most of these are templates over the text type, and the policy structs are passed as template parameters to the search loops. `Folded::unit` has to stay inlinable. Its ASCII branch and the Latin-1 table lookup are the per-character cost of a case-insensitive scan over a whole book, so hiding them behind a call into another unit would undo the reason they exist.

Moving the code into a header has consequences I need to handle. `foldedBeyondAscii` is not a template, so it must become `inline` or it breaks the one-definition rule once two sources include it. The table should be `inline constexpr` so there is one object, not one copy per source. The function-local static list in `unitsFoldingTo` is built by scanning the whole basic plane. Inside an inline member it still gets a single instance across translation units, so that cost is paid once per run as it is now. The header needs its own includes for `QList`, `QVarLengthArray`, `std::array`, `<type_traits>` and `QChar`. After that I should check whether this source still needs all the includes it lists.

The edge cases do not change, but the tests should keep them covered. `foldedBeyondAscii` leaves a lone high or low surrogate as it is, and it keeps a fold that would cross planes as the original unit. For a pair, it folds the high half to the folded code point's high surrogate and the low half to its low surrogate. `codePointBefore` only joins a pair when `i >= 2`, the unit before the position is a low surrogate and the unit before that is a high surrogate. `wordCharAt` is false outside `[0, size)`, and `wordCharBefore` is false at position 0 and past the end. In the one-byte form every surrogate branch is compiled away.

The first thing to test is that every existing search result is identical in both forms. Beyond that, the new standalone access lets me pin the rules down directly. `Latin1Folded[c]` should equal `QChar::toCaseFolded(c)` for all 256 values. Folding a supplementary-plane letter such as a Deseret capital should give the halves of its small form. `unitsFoldingTo` should include the unit itself along with every BMP form that folds to it, for example both K and the Kelvin sign for k. The word-character checks should return false at both ends of the text.